The installed-job-cycle test breaks because it overwrites TSBids.Ini after mkdata runs, throwing away the sealed cost-model password that the installation put there. mkdata and tsbids also keep that password's key outside the test's own folder. The test should keep the installed settings and keep everything inside its own home.

Right now TheJobCycleTakesWhatWasUploaded runs MKDATA against home.dir() and then calls home.write on TSBids.Ini with just the [Settings] InputDir entry. That replaces the whole file, so whatever the installation wrote there is lost, including the sealed cost-model password. The key for that password is probably found through XDG_CONFIG_HOME. If I leave that unset, mkdata and tsbids use the user's real config directory. Then the test touches state outside its folder and may not find a matching key later.

I'm adding an append helper to TestHome. It reads the existing file if there is one and writes the old content back with the new content after it. I prefer this to having the test parse and merge the INI, because appending is enough here. I also set XDG_CONFIG_HOME to home.path("config") before running MKDATA, so mkdata and tsbids both read and write that key under the test home. The test should show that the job cycle still picks up the uploaded demo.txt after the install. I still need to check that a second [Settings] header after the installed content is parsed correctly.